Files kept under a sale's number are now treated as another sale's whenever their mark, written by an earlier version, holds a wall clock without its zone that differs from the zoned time the backend writes now. This happens when the backend writes that time in another zone than it did then, so the wall clock differs although it is the same instant. Those files should be judged by their content, not discarded as foreign.

Today isSameSaleAs compares number, cashier and creation time. A mark an earlier version wrote keeps only the wall clock, with no zone. If the backend now writes that instant in another zone, for example in UTC, the wall clocks differ, isSameSaleAs fails, and whoseByMark returns Anothers. The comparison can't tell a different sale from the same instant written in another zone. I'll add mayBeSameSaleAs to SaleIdentity. It is true when number and cashier match and either the creation times are mixed (one zoned, one not) or isSameSaleAs already holds. whoseByMark then answers Unmarked instead of Anothers, so the content decides.

I won't loosen isSameSaleAs, because a real match must stay strict. Two unzoned wall clocks that differ, or two zoned times that differ, still mean another sale, as does another number or cashier. Tests should pin each of these cases in both directions. They should also cover a kept CF-e of this sale versus one of another total under such a mark.